In the settings dialog, the button that opens the colour chooser shows nothing of the colour that is set. The only place the background colour appears is as a six-digit hex text in the box beside it, and that text is spelled blue first. People cannot see at a glance which colour they have chosen. The button's face should be filled with the colour the box spells, both when the dialog opens and after each choice in the chooser. A cancelled choice should leave the face unchanged. A colour close to the button's own grey must still be visible on it.

The Qt control wrapper gives a Win32-style control an icon through SetIcon, which turns the HICON into a QIcon and sets it on the push button. It has no way to paint a button's face in a colour. TextRoomOf asks the style for SE_PushButtonContents, or the radio or check equivalent, but keeps only the width of that rect. So the platform side cannot show the colour at all. The dialog logic needs a new operation, which I'll call SetFaceColor, taking a std::optional<COLORREF>. Passing nullopt goes back to plain behaviour. The dialog side then probably gains a ShowColorOnButton that runs at start and after each accepted choice. The test doubles record faceColor.

I considered restyling the button with a stylesheet background. Styles treat the background unevenly, though, and a stylesheet would fight the native look. The control already has an icon path, so an icon that fills the face fits with less friction. I'll split TextRoomOf into ContentsOf, which returns the whole contents rect, and a thin TextRoomOf that keeps its width. That way the swatch is sized to where the style actually lays out the label. SwatchFor insets that rect by a small margin and fills a pixmap with the colour. It then draws a one-pixel frame in the palette's ButtonText colour, so a grey close to the button's own still shows an edge. The rect can be empty, for example before layout or on a tiny button, so the pixmap size is expanded to at least 1×1 to avoid a null pixmap.

Colour and icon both drive setIcon, so they have to coexist. I'll remember the last HICON in icon_ and the colour in faceColor_. SetFaceColor stores the colour and replays SetIcon(icon_). SetIcon records the icon and, when there is a push button and a face colour, puts the swatch in place and sets the icon size to the swatch's size before returning. Otherwise it falls through to the existing icon handling. Clearing the colour therefore brings the old icon back. Controls that are not push buttons simply ignore the colour. The swatch is built at the moment of the call, so if the button is resized later the swatch keeps its old size. That is acceptable for a dialog with a fixed layout.

Conversion goes through QtColorFrom on the COLORREF, so red and blue land correctly. The byte order matters because the box text is blue first. "0000FF" must show red, not blue.

Tests should pin down the dialog logic and the Qt rendering separately. At the logic level I want a table of cases. A start colour plus a choice should give before and after face colours. A cancelled chooser should leave the face colour as it was. A text longer than six digits should still produce a face from what the box spells. At the Qt level I'll grab the button, read the centre pixel, and expect red for "0000FF". After the chooser accepts 0x123456, the box should read "563412" and the face centre should show that colour. This confirms that the fill reaches the middle of the face.